The solver's inner loops allocate a fresh container every time they walk the digits in a candidate mask. That happens in every technique and in chain building, and it slows solving. Walking a mask's digits should allocate nothing and give exactly the same steps and removals as now.

In Rectangle and UniqueRectangle I loop over the digits in a mask with `for (int d : DigitsOf(...))`. DigitsOf is also used where a list has to be kept, for example as a field when HiddenSubset builds its Step. So it probably returns an owning container, and each loop pays for a heap allocation just to read a few bits. The same pattern runs through naked and hidden subsets, fish, the chain graph, ALS and forcing chains. I want a lightweight iterable that walks the set bits in place. Every loop that only reads the digits switches to it, and DigitsOf stays wherever a stored list is really needed. I prefer this to hand-written bit loops at each site because the range-for form stays readable.

The new range must yield digits in the same ascending order DigitsOf gives, and it must handle an empty mask. Rectangle pushes removals straight into step.remove, so the order is visible there. UniqueRectangle's x/y pairs with `y <= x` skipped depend on both loops giving the same sequence. A test should check that the new range matches DigitsOf on every mask, and that solved puzzles produce identical step sequences.